Today the web view's module, which brings in cpp-httplib, OpenSSL, zlib and brotli, is loaded at startup whenever "Web_Enabled" is on, and that is the default. So nearly every running program maps all of those libraries even though most installations never have a browser open the web view. The web view should keep working the same way for anyone who visits it. A program whose web view nobody has visited should not pay for those libraries. The lines' current names and callers still have to appear correctly once a browser does connect.

Right now the module's `start` does everything. It reads the settings through `ReadWebOptions`, binds and starts the `WebServer`, logs the address and registers the server as the device notice listener. `stop` unregisters the listener and stops the server. Because `start` runs only after the module is loaded, the engine cannot listen until OpenSSL and the rest are mapped. Deferring the load is only possible if the engine owns the socket and the notices itself.

My plan is for the engine to read the options, bind a listening socket and log where it listens. A sleeping thread waits for the first connection, and that connection stays queued in the backlog until the module is loaded. The interface changes to match. `start` takes the `WebOptions` and the already-listening socket and returns the `DeviceNoticeSink` that should hear notices from then on. `stop` now assumes the engine has already stopped handing it notices. `WebOptions` moves to its own header, because both the engine and the module need it. I bump `kWebModuleVersion` to 2 so that an old module gets rejected. The server side adopts the socket by setting httplib's `svr_sock_` and skips its own bind. The socket's ownership passes to the module even when `start` fails, for example on a bad certificate or when a server is already running. Both of those paths have to close it.

Until the server runs, the engine keeps the latest name, caller and general notice for each line and replays them when the server starts. Tests should check three things: nothing is loaded before anyone connects, the first connection is served, and states seen before the load show up afterwards.